When a capture buffer is dequeued, its flags still report V4L2_BUF_FLAG_DONE, though the client now owns it. Real V4L2 drivers clear both QUEUED and DONE at that point. Applications that inspect these flags get a wrong picture of who holds the buffer, so the emulation should match the drivers.

Right now the BufferQueues test expects a dequeued record to carry `done` in its flags, masked against `queued | done | V4L2_BUF_FLAG_ERROR`. Once a buffer leaves the done queue it is in the client's hands, so neither QUEUED nor DONE should stay set, and ERROR should not be set either. The buffer manager's dequeue path probably needs to clear DONE when it hands the record out. I am changing the expectation to zero under that mask, with a note that the client holds it. The other fields stay pinned as they are: type, field, memory, bytesused, length, and a sequence that starts at 0.

This belongs with a wider rework of buffer ownership. QBUF now returns the buffer's new state with only QUEUED set among QUEUED and DONE. DQBUF in the streaming tests expects both flags cleared. Other open files get EBUSY when they try to use another file's buffers. The allocation test now reads the sequence from the dequeued record and no longer asks get_v4l2buffer(3), probably because the stored record no longer behaves the way that check assumed.